The gateway's listening ports accept a connection from any address. Operators want to restrict who may connect: the client ports should admit only the hosts listed under [Clients], module receivers those listed for modules, and the relay port those listed under [Relay]. A refused peer should never be counted, journalled or sent anything.

Today ClientPorts accepts every pending socket, counts it, journals its peer and only then asks an injected OwnConnectionTest, a std::function, whether the socket is the gateway's own loopback client. There is nothing to decide admission. Adding a second callback for the refusal decision would give ClientPorts two separate hooks that both describe who may connect. I'd rather replace the function with a single ClientAccess pointer that answers both questions: IsOwn for the loopback mark, and a refusal check per group. Passing a pointer keeps the default simple: when it is null, everyone is admitted, as now. The same object, probably owned by Engine, can then be handed to RelayListener and IpReceivers with their own groups, Relay and Modules. Whatever currently calls SetOwnConnectionTest has to switch to SetAccess.

The refusal has to happen first thing in Accept, before the peer string is captured and before anything is counted or journalled. If it came later, a rejected host would still show up in the journal and in the count. Tests should check that with null access every connection is still admitted, and that a refused peer leaves count, connections and journal unchanged and receives no bytes. They should also check that the loopback client is still marked own and that FirstWardexIsOwn keeps working.